Images loaded from files keep a full second copy of their pixels in memory even when the software renderer is in use, and that renderer never loses its textures. The copy should be dropped in that case to save memory. With an accelerated renderer, pictures must still come back after a device reset.

Today notifyDeviceReset always bumps the reset generation, so every texture made earlier counts as invalid and its owner has to upload it again. That forces a tiled image to keep its pixels around forever. The software renderer keeps its textures in ordinary memory, so they survive a reset. I'll add a query that asks SDL_GetRendererInfo whether the renderer has the SDL_RENDERER_SOFTWARE flag. When it does, notifyDeviceReset leaves the generation alone. If the info call fails, I report false, which is the cautious answer.

The image side can then free its pixels after uploading, but only for pictures that came from load and were never edited through fill or tilePixels. A test should force the opengl driver, skip if it still ends up persisting, draw once, reset, draw again, and check that a pixel keeps the colour it had, showing the picture was uploaded again from the kept pixels.